The command-line tools each carry their own private copy of the same small helpers. These are the tab-field escaping used in tab-separated output, the True/False-to-JSON mapping, and the replacement-entry part lookup. The copies are identical today, but nothing keeps them that way. A fix to escaping in the dump output could silently leave the settings table or get behaving differently. I want one shared definition of each, so every subcommand escapes tab fields and renders booleans the same way, and the printed output stays exactly as it is now.

In this file, PrintText writes the section header label and each row's label and value through a local Escaped function. Escaped turns tab, CR, LF and backslash into \t, \r, \n and \\. The table printer elsewhere has TabEscaped, which escapes the same four characters but does not reserve capacity. This file also defines JsonBoolean locally, while the value printer and the table's JSON path spell out `value == "True" ? "true" : "false"` inline. EntryPart is duplicated verbatim in two command files.

I'll move the escaper into the shared CLI helpers next to JsonString and call it TabField, since it is specifically the tab-separated field form and it sits beside CsvField in the table code. JsonBoolean goes there too. It returns a const char* so it streams directly, and callers that need a std::string can wrap it. EntryPart belongs with ResolveAddress and FieldAddress, because it is keyed on FieldAddress::Part. Its header needs the documentrules include for ReplacementEntry, and I'll give it a comment saying the whole entry is FROM,TO with each comma of FROM written as \044.

Here I only drop the two local definitions and switch PrintText to TabField. PrintJsonField presumably keeps calling JsonBoolean, now resolved from the shared header, and this file needs a look to confirm it includes that header. Output must not change, so tests should pin the dump text for labels and values that contain tabs, newlines, CRs and backslashes. They should also check that JSON booleans are true only for the exact stored text "True".